Two problems with the play panel need fixing. First, when the rewind or forward interval is changed on one skip button with a long press, the other skip buttons keep their old label. This covers the main buttons and the left and right buttons used in trim mode. The trim nudges also do not reliably move by the interval their button now shows. All six buttons should show the chosen value, and every nudge should use it. Second, an A–B repeat range that is still on when the panel closes, or when skipping to the next recording, goes on looping whatever plays next. That includes recordings played from other screens.

The panel has six skip buttons. Three rewind: the main one, plus the left and right ones that nudge the trim ends. Three go forward in the same pattern. Each button is an AdjustButton inside a UIBarButtonItem. Its interval can be set through setSeconds, which is what the long press's chooser calls, and it shows that interval as its currentTitle. As far as I can tell, each button keeps its own seconds. The interval also lives in the "RewindSeconds" and "ForwardSeconds" defaults, which the trim test already seeds. Picking 8 on the main rewind button probably retitles only that button. The trim nudges then move by something other than what their own button shows.

For the fix, one interval per direction should be the single source. Setting it on any button of that direction should update the other two, and a tap should read the current value at tap time, not a copy. I prefer this to having the panel copy values from button to button after each chooser closes. Copying needs six pairwise paths and leaves a window in which a nudge uses a stale number. How best to fan the change out, through the defaults or through the panel, still needs a look at how AdjustButton is built and who owns its value.

The second problem sits in the shared PlayingCenter. A–B repeat is active whenever aTime and bTime are set, and isAbRepeatON reports that. The panel's isAbRepeat mirrors it in the UI. If the center still holds the range when nextItem runs, the next recording is probably looped over the same range. That happens when its length is at least A, which is why the test picks a range starting at 1 s against a 2 s recording. The same holds when the panel is hidden through hidePlayView with the mode still on, and another screen, such as the trash list or a peek, calls setItems and playWithIndex on the same player. Clearing the range only in the panel is not enough, because those screens never go through the panel. The center itself should drop the range when a different item starts. The panel should then leave its mode when the center does.

I need to check the edge cases. Repeat-one and replaying the same item should not clear a range the user still wants. Cancelling A–B repeat should still zero both times, as the existing test expects. Skipping while the mode is on must play B whole rather than starting it at A.

I am adding two tests. The first loads a 20 s recording and sets 8 on the main rewind button and 3 on the main forward button. It checks that all six titles read "8" or "3" for their direction. Then it turns trimming on. A tap on the left forward button should put the trim control's left value at 3. A tap on the right rewind button should put its right value at 12. The second test loads a 4 s and a 2 s recording, taps the slider's min button, and sets A to 1 and B to 3. It calls nextItem and expects both the center and the panel to be out of the mode.

The second test then covers the closed panel. It reloads, sets the range again, hides the play view, and plays B through the center directly. It expects isAbRepeatON to be false, and expects exactly one "finish" within four seconds. One finish shows the 2 s recording ran to its end instead of looping.